Console commands can start work while a search is still running. Today "perft" only waits for the threads to go idle, so a long analysis blocks it, and once perft is running it cannot be interrupted. "mv", "go"/"an" and "self" start a new search on top of one that is still going. Each of these commands should first stop any running search. Perft should also be stoppable from input, and it should report when it was cut short.

At present run_perft calls wait_threads_idle before copying the root to the threads. If an infinite analysis is running, that wait can last forever, because nothing stops the search. The "mv", "go"/"an" and "self" branches in console_command set go_request or call start_analysis without touching any search that is already active. Two searches could then overlap, or the position copy could race with running threads. The fix is to call abort_search at the top of each of these paths. Plain waiting is not enough: the intent is to end the old search at once and not let it finish. The "." command keeps setting STOP_ABORT directly, since its only job is to stop.

Perft runs on the console thread, so it cannot see a stop unless it checks input itself. I pass stop_line_pending and an out-flag, stopped, into perft_picker. Its signature has to change to take them, and any other callers of perft_picker still need a look. When stopped is set, I print "perft interrupted" ahead of the usual nodes/nps line, so the partial count is not read as a full result. Depth 0 never calls perft_picker, so stopped stays false there. Tests should check that perft during an analysis returns promptly, that a stop line during a deep perft prints the interrupted notice, and that "go" issued during analysis leaves only one search running.